The main controller tests leave two behaviours unchecked. During the point step (stpTopHead1), nothing verifies that the current dot actually blinks: it should go out every 220 ms for 110 ms, nine times over its two seconds. And while a paused session already resumes on any key without moving, nothing proves that a digit key used to resume does not also count as a rating. A broken blink rhythm or a digit that both resumes and rates would slip through today. I want both pinned down by tests, so these visible timing and input rules can't regress unnoticed.

TheTimerCarriesASessionIntoPositiveRounds checks the elapsed-time label and that the current dot is red at stpTopHead1. It then ticks many rounds ahead to check that every dot turns green. It never looks at the dot's visibility in between, so a dot that stays lit, or blinks at the wrong rate, would pass. The pause test runs through Escape and Alt+X, checking that each resumes, reaches no button, and leaves the step and glngTickMs as they were. A digit is the obvious key that could do more than resume, because it probably also acts as a rating, and it is not in that set.

For the blink, I remember glngCurrentDot and tick while step() stays stpTopHead1. I count each change from shown to hidden using window->IsDotVisible. The shown flag starts true, so a dot that is already hidden on the first look still counts as a blink. I cap the loop at 99 blinks so that a step that never ends cannot hang the test while its dot keeps blinking. Counting edges rather than sampling at fixed ticks keeps the test independent of the tick length. The expected count is nine, as the two-second step with a 220 ms period allows. This loop uses up the rest of the step before the existing round-advancing ticks run. Those ticks only need to reach the third round, so they should still get there, but I'll confirm that assertion still holds.

For the digit, I add Key_3 with no modifiers to the existing key list rather than writing a separate test. That way it gets the same pause, press-spy and resume checks. I widen the final comparison to a tuple that includes sud(), expecting 5. My guess is that 5 is the value the session carries at stpTopHead1 when nothing has been rated, but I need to confirm that before I rely on it. If a digit rated while resuming, that value would change and the test would say so.